The name tests' case table and name pool do not follow the project's formatting. Several entries pack many fields onto one line, some lines run well past the column limit (notably the lambdas that unlink a file), and the pool's column alignment breaks down once the hash-alias entries join it. Running the formatter over the file rewrites it, so every unrelated edit there drags in noise. I want the file laid out the way the formatter leaves it, with no change to what any test checks, so that later reviews show only real changes.

The `cases` table in `WhatEachNameSelects` is a brace list of `Case` values with six fields each: a label, the host names to create, an optional callback run between listings, the DOS name typed, what that name resolves to, and what it selects as a mask. Today the fields are packed several to a line. A lambda body sometimes sits on the same line as its `ASSERT_EQ(unlink(...))` call, and the line for "a file removed between runs" runs far beyond the width the rest of the project keeps. The `pool` vector in `ANameShownNeverSelectsAnEntryShownUnderAnotherName` is laid out in three aligned columns, but the two `HashAlias(...)` calls are too long for that grid, so the last row no longer lines up.

These layouts do not match what the formatter produces. Once an initializer does not fit on one line, the formatter puts each element on its own line and does not bin-pack them. So whenever anyone touches this file and runs the formatter, these blocks get reflowed along with the real edit. The sibling work that teaches path lines to carry host names through `deletion::PathLine` with the whole `FindRecord` will bring edits near here. I would rather settle the layout now than bury it inside that change.

I could hand-tune the packing or add formatter-off markers around the table. Either would keep the compact look, but a hand layout goes stale with the next edit, and markers leave a block nobody maintains. Taking the formatter's own output is the only layout that stays stable. For each case that does not fit, that means one field per line. A case that fits on one line stays as it is, which is why "a host name is no DOS name" keeps its single line. The pool gets one name per line.

The risk is changing meaning while moving text, so I have to check a few things. Every case must keep its six fields in the same order. The expected strings, such as `"ambiguous: README.TXT readme.txt"` and the `Joined({alias, ...})` expressions, must be untouched. The escaped UTF-8 name `"r\xc3\xa9sum\xc3\xa9.txt"` must keep its bytes exactly. The lambdas that unlink a twin or a file only gain line breaks around their bodies, so the `ASSERT_EQ` stays inside the lambda, where it needs a void return. The pool must keep its eleven names in the same order. The random test probably picks names by index from a seeded `std::mt19937` with seed 21, so reordering would quietly change which rounds it plays.

Nothing else in this file needs to change. The comments above the tests and the "Made before the old one goes" note inside the directory-replacement lambda stay where they are. The other files in this effort probably want the same formatter pass, and that still needs a look when their edits land.

No new test is called for. What pins this down is that the suite still passes with the same cases and the same random sequence, and that running the formatter over the file a second time leaves it unchanged. If that second run still moves anything, the layout is not yet the formatter's own and I should take its output instead.